Frames at odd sizes come out in a layout that WebRTC and libyuv do not read correctly. YUY2, I420 and NV12 are chroma-subsampled, and at odd widths or heights the converter writes partial chroma pairs and rows. The camera should send these formats padded to the next even size, with the edge repeated. This matters most for the V4L2 camera at an odd width, which should work in YUYV rather than falling back to I420.

Right now the converter writes luma at exactly width by height. Chroma gets (width+1)/2 by (height+1)/2 entries. For YUY2, an odd last pixel fills both halves of a pair that is only half used. The consumers expect planes back to back, rows tightly packed and chroma rows half as wide, all at even sizes. So I am making the subsampled formats pad to the even size at or above width x height. At odd widths toLumaRow writes one extra column that repeats the last pixel. toYuv420 advances y by two padded rows, and for an odd height it reuses the last row as the padding row. I am adding outputSize so callers learn the padded dimensions instead of guessing them from the stride. Because the stride-based check in the tests goes away, that assertion goes too.

The reference converter and packedFrameBytes switch to even sizes. The V4L2 camera test used to expect I420 at width 5 because the driver's YUYV rows differed from ours. Now it should expect YUY2 at width 5, so the odd-width case pins down that the device receives a 6-wide YUYV frame. The byte-for-byte converter test with guard bytes should still catch any write past the padded end.